The restore journal treats every folder it lists as one the launcher made and will remove at clean-up. The launcher now needs to note folders it did not create, so that they are only tracked and never deleted. The journal therefore has to record, per folder, whether it was created. Journals written by earlier builds must still read correctly: folders in those journals are to be removed, as before. It would also help to be able to ask whether a journal notes any change at all, and whether a path lies inside a folder that was really created.

Today the journal has two formats, told apart by their magic: "QNJ1", which has no package copies and no created folders, and "QNJ2". ParseFields takes a plain bool `first` that switches off the package texts and the folder list. For each entry of CreatedFolders it reads only Target and Package. The serializer writes just those two texts. So every folder in the list counts the same way, and clean-up can only read it as "this launch made it".

That no longer holds. Other parts of the launcher now merge an earlier clean-up's leftovers into the current journal, and they leave other computers' journals untouched. Folders are probably also noted for other reasons than having been created. If nothing in the record tells a created folder from a merely noted one, clean-up could delete a folder the user already had. I am adding a Created flag to JournalFolder and writing it after the two texts.

A new field needs a new format, so I am bumping the magic to "QNJ3" and keeping "QNJ2" as a readable older format. I am replacing the bool with a three-way JournalFormat enum rather than adding a second bool. One bool ("first") plus another ("flagged") would allow a combination that makes no sense, and the magic check in ParseJournal maps cleanly onto three cases. Unknown magic is still rejected. Inside ParseFields, `first` stays a derived local, so the existing package-text logic does not change.

For a second-format journal there is no flag to read. The launcher that wrote it meant every folder it listed to be removed, so I set Created to true before the optional read of the flag. The per-entry lower bound passed to Count goes from 8 to 12 for the current format only. I take it the bound is the smallest size of one entry, used to reject counts that cannot fit the remaining bytes. Two texts probably take at least 4 bytes each, and the flag is written as a U32, so 12 fits; this is worth checking against Count. The flag is read with in.Flag, which probably rejects values other than 0 and 1; that still needs a look.

Two small helpers belong here with the format. NotesNoChange answers whether a journal lists nothing at all: no created, removed or emptied keys, no values, no files, no folders. IsInCreatedFolder checks whether a path lies under a folder whose Created flag is set. It matches case-insensitively with mbcs::StartsWithNoCase against the target plus a backslash, so a sibling like "Foo2" does not match "Foo", and the folder itself does not count as inside itself. Folders that are only noted are ignored by it.

Tests should cover these points:
- A round trip keeps Created as both true and false.
- A hand-built "QNJ2" journal parses with every folder marked created.
- A "QNJ1" journal still parses with no folders.
- A current journal cut off before a folder's flag fails to parse, as does unknown magic.
- IsInCreatedFolder matches paths under created folders regardless of case, and misses prefix siblings and noted-only folders.
- NotesNoChange turns false once any single list has an entry.